When an in-place label editor opens on a label rectangle, its text does not sit where the label drew it. The label draws its text two pixels inside its rectangle. The editor's default margins push the text further in. The growing editor also sizes itself too narrow, so a single-line label scrolls and its first characters go out of view, and they stay out of view after the box has grown. The editor should show the whole label, starting from its first character, at the same spot the label drew it. Otherwise the text visibly jumps when editing begins.

StartEdit sets the font and the text but leaves the edit's default margins alone. On top of those, the window frame and the room a bordered edit keeps inside its client area already shift the text inward, so the first character lands to the right of where the label drew it. In OnUpdate the needed width is the frame (window minus client), plus the margins from EM_GETMARGINS, plus kCaretWidth. That sum leaves out the inner room the edit keeps between its client rect and its formatting rectangle. The box therefore comes out a few pixels too narrow, and with ES_AUTOHSCROLL the line scrolls.

I'll zero both margins in StartEdit with EM_SETMARGINS, right after the font is set, because setting a font can reset margins. In OnUpdate I'll stop adding up parts I can name. Instead I'll read the formatting rectangle with EM_GETRECT and take everything between the window's width and that rectangle's width, plus the caret. That counts margins and inner room together, however the control lays them out. Height stays based on the client rect.

Growing the window does not un-scroll a single-line edit. A line that scrolled while the box was narrow keeps its offset even once it fits. So for non-multiline edits, after EM_SETRECT, I'll save the selection, set it to 0,0 to bring the start back into view, then restore it. The control then scrolls only as far as the caret needs. Multiline edits wrap and don't need this.

The test should build a label rectangle from the GUI font's text extent plus two pixels on each side, open the editor with rectMin set to that rectangle and enlarging turned on, and check two things. First, EM_POSFROMCHAR for character 0, mapped into the host, should equal left + 2. Second, the last character's x should be less than the client's right edge.